Two problems in the dialog data exchange. First, loading a member into an edit that already holds the same text wipes the user's selection and undo history. Second, a text limit counts UTF-16 characters, while the member stores narrow UTF-8 text. As a result, non-ASCII input can be stored longer than the limit allows. The limit should apply to the stored bytes, and unchanged text should leave the edit alone.

Today SetControlText always calls setText on a QLineEdit. setText resets the selection and clears the undo stack even when the text is identical. A save followed by a load, which is routine, therefore throws away what the user selected and could undo. I'll compare against ControlText first and return early when they match. That keeps the fix in one place for every control kind. A member that really changed still gets written. The DDX_Text read path has the second problem: it checks maxChars against the QString size and only then narrows with NarrowText. An umlaut takes two bytes, and a character outside the BMP takes two UTF-16 units but four bytes.

I'll narrow first and compare the byte count, casting maxChars to size_t after the negative check. Then I'll move the narrowed string into value. The header comment should state that the limit is in UTF-8 bytes. Tests should sit at the boundaries: 255 ASCII characters pass, 256 fail, 127 umlauts plus one ASCII character pass, 128 umlauts fail, 85 euro signs pass, 64 clefs fail. A failure should leave the old value and show exactly one message. Another test should check that selection and undo survive a save and reload, and that a changed member is still written.